Decoding is stricter than the data we actually receive. A native host response that leaves out the warnings array is rejected outright. OAuth token sets stored with millisecond expiry dates are also refused when the expiry is a quoted number, null, or an out-of-range number. Both should decode instead of failing the whole message.

Today the decoders refuse anything that is not exactly the canonical shape. The date-refusal table in the OAuth token set tests expects three millisecondsSince1970 inputs to be rejected: "1700000000000" as a string, null, and 1e300. The native host response test expects a JsonDecodingError when "warnings" is missing from an otherwise complete object. Producers that omit an empty array or write the expiry a little differently then make the whole decode fail, which is worse than tolerating the variation.

I am relaxing those paths, so the refusal cases that assert the old behaviour have to go. The iso8601 refusals stay: fractional seconds, a numeric expiresAt, a missing expiresAt and a missing accessToken are still rejected. The decoder changes themselves are in other files. I still need to settle what each accepted form maps to. A null expiry probably means no expiry, and 1e300 must not overflow when converted. A quoted millisecond value should parse the same way as the bare number. The new tests should pin down those mappings, and that a missing warnings array decodes to empty.